Save As writes over whatever file already has the typed name, so saving under the name of another sample scene, such as Showcase, quietly destroys that scene with no warning. Before another existing scene file is replaced, the program should ask, and a No answer should leave every file exactly as it was. Saving over the scene's own file, or to a new name, should stay unasked. The files list and the save dialog also need to close with Escape (even while typing in their fields) and with their close boxes, without opening or writing anything.

Today a confirmed name in the save dialog goes through GVSaveSceneCB, which calls GVSaveSceneAs on the file and then renames the scene. Nothing asks whether the file exists, so any scene file with that name is overwritten. The scene also does not record which file it came from, so even a check would have no way to tell "this scene's own file" apart from "some other scene's file". That is the real gap: without the scene's own file, every save over an existing name would either be asked about or not asked about at all.

My plan is to give the scene a remembered file. RestoreSceneSettings sets it when a scene is loaded, and a new GVWriteSceneFile sets it after a successful write. GVWriteSceneFile asks only when the target differs from that file and already exists, and writes nothing on No. GVSaveSceneCB calls it in place of GVSaveSceneAs. The header says the File menu's Save should use it too; I still need to check that path. I keep GVSaveSceneAs as the plain writer underneath, so callers that really mean "write this now" keep that behaviour.

The question goes through SceneServices as a new askYesNo entry rather than a direct MessageBoxA call from scene code. Scene code already reports warnings through showMessage, so tests and runs without a main window can set or clear the entry. With no askYesNo installed, the write goes ahead as before. The toolkit gains a GVAskYesNo with a Yes/No box under the "Gv Message" caption, and the toolkit installer wires it in. The entry also has to be listed in GV_SCENE_SERVICE_ENTRIES, or the count check stops the build.

For closing, the dialog window procedure handles VK_ESCAPE when the dialog carries kDialogEscapeCloses and calls closeCB. A field that has focus does not pass keys up, so controls that have no use for Escape send kGVEscapeMessage to their top-level window. That window closes and answers 1, or answers 0 when it does not close on Escape. Typing Escape in the "Dir:" field should close the list without a beep. The save dialog needs a title-bar close box. kDialogNoDismiss lets a dialog keep its frame without the Dismiss button.

There are a few edge cases. A name confirmed with Enter in the field before Save is pressed still names another file and must still be asked about. Yes has to replace the file whole, leaving nothing else beside it. After a Yes, the replaced file becomes the scene's own, so a second Save there is silent. No leaves the scene's name unchanged. A scene loaded and then saved under its own name, however that name is typed, is not asked about. Escape and the close box must not count as picking a cell, and neither should a later click where the pointer was.

The test runs the real File menu over a temporary copy of the sample Scenes folder, with the message-box handler answering as the test sets it. It opens JelDrop, then closes the list and the save dialog by Escape, by close box, and by Escape typed into the name field, checking afterwards that the folder bytes are unchanged. It saves Fresh unasked, then tries Showcase and JelDrop with No, expecting one question each (the Showcase one with the exact text and MB_YESNO) and no change on disk. Then it answers Yes for Showcase and expects Fresh's bytes there. A final save of the now-own file must ask nothing.